The input-method switch that turns Japanese input on when a box gets the focus repeats itself. It has two near-identical helpers that keep an IBus or fcitx switch and make a new one when the D-Bus connection changes. The one-off fcitx name lookup also builds its own pending-call watcher, when the framework switches already have a way to send a call and wait for the reply. The behaviour should stay the same, but there should be one way to keep a framework's switch and one way to send a call. Otherwise the copies drift apart, for instance in whether a call may start a service that is not running.

Today DBusInputMethodSwitch keeps an IBusSwitch and a FcitxSwitch in m_ibus and m_fcitx. It reaches them through ibus() and fcitx(). Each of these makes a fresh switch when none exists or when the kept one no longer talks over the given connection, and hands it reportFailure as the failure report. The two bodies differ only in the type and the member. The IBus one names its flag ownsInputContext and the fcitx one names it fromQtModule. Every caller, though, passes true for the connection of Qt's module and false for our own bus or the session bus. So one meaning, "the connection is the Qt module's", fits both. In findFramework, the NameHasOwner question about org.fcitx.Fcitx5 goes out through a hand-made QDBusPendingCallWatcher that deletes itself and reads the reply.

The need is duplication, not a failure. InputMethodBackEnd::send already wraps asyncCall in a watcher, and it turns off auto-start so the session bus does not launch fcitx5 from its service file. The copy in findFramework does not use that path. Whether its message is kept from auto-starting depends on how it is built, and the copy makes that easy to lose track of. I want one free function in the inputMethodCalls namespace that takes a connection, the call, a timeout, a context QObject and the callback. InputMethodBackEnd::send and findFramework will both go through it. The watcher is parented to the context and the finished connection uses the context, so nothing runs once the context is gone. That matches what both places do now.

For the two helpers, I will write one member template, over(kept, connection, fromQtModule). It takes the unique_ptr by reference and rebuilds it when talksOver says no. A template is better than a shared base-class pointer because the members keep their concrete types and the constructor call stays uniform. It needs an interface common to both framework switches. So switchOn moves out of InputMethodBackEnd into an InputMethodSwitch interface, which InputMethodBackEnd now inherits, and over returns an InputMethodSwitch&. This only works if IBusSwitch and FcitxSwitch take their constructor arguments in the same order: connection, flag, report. fcitx already does. IBusSwitch's signature needs a look so that its boolean means the same thing under the new name. The header also has to lose the two old declarations and gain the template with a comment. The template is defined and used only in this file, so it needs no explicit instantiation.

The include of inputMethodChoice moves from platform to system, which follows where that header lives now. The QDBusPendingCallWatcher include is dropped here because nothing in this file uses the watcher any more.

Edge cases to keep: the focus check in the reply lambda must still run first, so a box that lost focus or was destroyed gets nothing switched on. The lambda still captures the session by value, because the fcitx switch is built over it. A reply that is an error from the bus carries its error text as its first argument, which `toBool()` reads as true, so it goes to the fcitx switch rather than falling through to openIBusBus. A reconnected module under the old name must still produce a new switch, through talksOver.

A test should pin down four things. A second switchOn over the same connection reuses the kept switch, and a different connection replaces it. The fcitx question is answered through the shared send without auto-starting a service. A reply that arrives after the box lost focus does nothing. A destroyed context drops the callback.